Host preset choices misbehave in three ways. When automation in one process call moves the preset selector and also moves other parameters later in that block, those later values are lost, because the switch lands after them. Choosing a preset brings back whatever edits were last made to it, although hosts list these as factory presets and expect factory values. And once a saved state has been restored over the running preset, choosing that preset again does nothing. Choosing a preset should give its factory values, and automation after the switch point should still be heard.

Today `selectorIn` scans the input parameter changes for the preset id and turns its first point straight into a `Selector`. A switch chosen inside the call is parked by `requestPresetFromAudio(double)` and applied by `applyRequestedPreset` only after the frame's other changes. So a parameter point that comes after the selector's offset is set first and then overwritten when the preset loads. `switchPreset(int32_t)` returns early for the current index and otherwise calls `bank.selectPreset`, which keeps the preset's edits.

I will split the lookup in two. `selectorQueue` finds the queue, and `selectorIn` reads it; it calls `selectorArrived` with -1 when no point was sent. This lets the process call keep the queue. The request then carries `from`, the offset of the selector's point, taken from `AutomationSampler::firstOffsetAfter`. `applyRequestedPreset` returns whether it switched. When it did, `automation_.applyAgainAt` reapplies the points from `requestedFrom_` onward at their values for that frame, leaving out the selector itself. A request carried over from an earlier call uses the lowest int32_t, so every point of this call lands after it. I prefer this to moving the switch before the frame's changes. That order would keep points that come before the selector, which should rightly be replaced by the preset.

`switchPreset` gains `evenIfCurrent` and now calls `selectPresetAsStored`, so each switch gives factory values. The early return stays for the ordinary case, so a write-back or constant selector automation does not discard edits. A new flag, `restoredOverPreset_`, is cleared on every switch. `selectPresetFromHost` passes it, so the current preset reloads after a restored state. Where the flag is set, probably in setState, still needs a look.

Tests should check four things. A point after the selector's offset survives the switch. A point before it is replaced. Re-selecting after a state restore reloads the factory values. Repeating the current selector keeps edits.